The command-bar test host's MDI form with "--tabs" can only show its children in tab groups. The tab client also supports a single row of tabs without grouping, and the host cannot exercise it. The host should offer that mode as well ("--tabs --no-groups"), so tests can check that clicks on a plain tab row activate children, maximized ones included, and that the Window menu then offers no tab-group commands.

Today HostFrame takes bMdi, bTabs and bOle, and stores m_bTabs as bMdi && bTabs. CreateHost attaches m_tabClient with only the frame, so grouping is always on. The tab client is gaining a non-grouped mode, with a single workspace window drawing one tab row around the MDI client. To reach it, the frame needs to know which mode to ask for and pass that along to Attach. I'll add a bGroups constructor argument and keep it in m_bGroups. I won't fold it into m_bTabs, because grouping only matters when tabs are on anyway.

Every caller has to change. The host app reads " --no-groups" from the command line and passes true when it is absent, so "--tabs" alone keeps the tab groups. The bench constructs HostFrame(false, false, false) and needs a true grouping argument inserted. Tests should pin down that in single-row mode clicks activate children, maximized ones too, and that the Window menu lists no tab-group entries.